The window shell tests still reach straight into the shell's own state for the main window handle and the back-buffer bitmap and memory DC. The shell no longer owns the drawing buffers: painting and the buffers now belong to the window driver, and the test support header has moved to a shared support folder. As things stand, the tests will not build against the reorganised code. I want these tests to keep checking the same behaviour through the new ownership: clean-up at exit, key waits, menus, the ending paths and the error box.

This test file covers the shell's entry point, key waits, the About box, the ways the application ends, and the error report. It reads shell state directly in two ways. First, the main window handle shell.mainwnd goes into memorydisplay calls, GetMenuTitleRect, PostMessage, MessageBox and equality checks. Second, the drawing buffers shell.backbitmap and shell.memdc are used to tell whether clean-up ran. It also includes its helpers from tests/window/winsupport.h.

The shell is being split up. paintfromback no longer lives in the shell, and WM_PAINT now hands off to repaintwindow, which comes from drivers/window/buffers.h. The shell code itself reaches the window through mainwindow() rather than shell.mainwnd. The back bitmap and memory DC have moved out of the shell struct, so shell.backbitmap and shell.memdc probably no longer exist. In the device tests, the same state is now reached through windowbuffers() and extent(). So this file has to follow the same accessors, or it stops compiling.

The fix is mechanical. Every shell.mainwnd becomes mainwindow(), and every shell.backbitmap or shell.memdc becomes windowbuffers().backbitmap or windowbuffers().memdc. The include moves to tests/support/winsupport.h, matching the other window test that now uses that path. I could re-export the old fields through the shell to keep the tests untouched. That would keep two owners of the same state, which is exactly what the split is meant to remove. The tests should use the same entry points as the production shell code.

Some fields stay where they are. shell.argv and shell.classregistered are still shell state, and the shell code still sets shell.classregistered. So reportcleanup and the Entry test keep reading shell.argv directly and check only the buffers through the new accessor.

I need to watch one thing in reportcleanup. It runs from atexit after shellcleanup, so windowbuffers() must still be callable at that point and must report null handles once the buffers are released. It must not fault or rebuild them. I should also check that the buffer teardown still runs inside shellcleanup, or the "cleaned" marker will stop appearing. The same goes for the destroyed-window cases. After DestroyWindow, and in the error box path where WM_DESTROY is posted to the main window, mainwindow() should keep returning the old handle. Then IsWindow fails in posterror and the message goes to standard error through reporttostderr. It must also still equal m.hwnd in TheReportShowsTheTextAndAsksToEnd.

The tests themselves should keep pinning down the same behaviour with no assertion weakened. Entry must return 0 with the arguments passed through and the buffers released afterwards. Closing during a wait, a poll or a drain must end with zero after clean-up. A fatal error must show a box separate from the main window and end with one once it is closed. With no window, the fatal message must go to standard error. The error report must match a direct MessageBox rendering and differ from one with other text. If all of these pass unchanged apart from how the state is reached, the move is behaviour-preserving. The remaining checks belong elsewhere: that the support header exists at its new path and that its helpers still declare what these tests use.